The message box tests say the same things several times over and are hard to read. One test checks that boxes come up one at a time. Another opens a plain message before a question only to show that the question waits. Each box is checked field by field: title, text, icon and buttons. I want shorter tests that still cover everything that matters: boxes appear one after another, each has the right title, text, icon and number of buttons, every button of a question gives its own answer, and Qt's standard buttons read in Chinese. The file's opening comment should say all of this.

The test class has three parts today. `shows_one_box_at_a_time_in_order` queues an `attention("读频完成")` box and a plain "second" message. It checks the first box's text, title, icon, exact standard buttons and modality, closes it, then checks that the second box shows the default title "写频软件" and no icon. `answers_a_question` loops over yes and no. Each time it opens a plain message first, closes it, and clicks the matching button on the question. It then runs the three captions of `ask_save`. The last test checks the Chinese captions "是(&Y)", "否(&N)" and "确定". Much of this overlaps. The queueing is tested twice, and every box takes four or five separate `QCOMPARE`s on `the_open_box()`.

I want a small helper in the anonymous namespace, `shown()`. It returns one string built from the open box's window title, text, icon and number of buttons, or "none" when no single box is open. With it, each check of what a box shows becomes one comparison. A failure then prints the whole state of the box, which says more than one mismatched field. The icon goes in through `arg` on the enum value, and the expected strings are built the same way, so nothing depends on what number the enum has.

The two queueing tests become one, `shows_one_box_at_a_time_and_each_button_answers`. Each pass of the loop queues the attention box with a close callback, then a yes/no question. Both callbacks append to one `closed` list. The test checks that the first box is modal and that nothing has been called back yet. It clicks Ok, checks that the question now shows with two buttons, and clicks the button under test. Then `closed` must read first then yes or no, and `shown()` must be "none". Putting the order of the callbacks and the answer in one list tests the order and the answer together. The "none" at the end is new. It pins down that nothing is left open once the queue is empty.

Some checks change. The exact `standardButtons() == Ok` turns into a button count of one. That is weaker but still fine, because the test then clicks the Ok button by role, and it would fail if that button were missing. The default title is no longer checked on a plain message. Instead, `ask_save` is called with a `Message` that has only a text, and `shown()` must report "写频软件" with no icon and three buttons. That keeps the default title covered and drops the separate `buttons().size()` check. I expect `Message` can be built from its text alone, since the Chinese-buttons test already does that.

In the Chinese-buttons test, the local `question` pointer and its `QVERIFY` go away, and every access calls `the_open_box()` directly. If no box is open, the test still crashes on a null pointer instead of failing cleanly. The earlier tests already check with `shown()` that a box comes up, so I accept this for shorter code.

The other test files are being tightened the same way. None of that needs anything from this file, and the message box code itself stays as it is. The file's header comment should now also mention the answers and the Chinese buttons. Once it is done, I run the file to make sure the expected strings match, the full-width question mark and the comma included.